CSV export of a timetable is slower and heavier on memory than it needs to be. Long tables, such as a full year or several years of rows, make a lot of short-lived strings per row while the output is built. For every row it formats the weekday name, the Hijri fields and the UTC offset again, even when the offset has not changed from the row before. The output should stay byte-for-byte the same, but producing it should cost less, so that large exports stay quick.

Right now RenderCsv builds each row with chains of operator+: the ISO date plus a comma plus a std::string copy of the weekday, the three Hijri numbers joined the same way, a comma concatenated onto each TimeField result, and the OffsetText result wrapped with a comma and a newline. Each + makes a new temporary string before it is appended to out. EnglishWeekday also makes a fresh std::string from what is already a fixed name in EnglishDayNames. The output string is never reserved, so it reallocates again and again as it grows.

I'll make EnglishWeekday return a std::string_view into the table, and its declaration in the header changes with it. Callers that kept the result as a std::string still need a look, though a conversion or append should still compile. In the loop I append each piece to out directly. I reserve about 96 bytes per row up front, which by my estimate covers a row with seconds and ISO times. Offsets usually hold steady over long runs of days, so I keep the last offset in a std::optional<int> next to its formatted text. OffsetText is then called only when the offset changes, and the empty optional makes sure the first row always formats it. This is less intrusive than memoising inside OffsetText itself.

The empty-Hijri path must still give ",," so the column count stays the same. A test should compare the full CSV against the current output for a range that crosses a DST change, so the offset switches partway through and the cached text must refresh. The range should also include rows with HijriValid false, and be checked both with and without seconds.